The upload status texts ("Tinsk记账中...", the slow-network notice, "已记账" and "记账失败") are checked in two places: the game-over test plays whole games to read them, and the submit tests check the same wait. The duplicate tests have to be kept in step with each other and obscure what each test covers. Each outcome's texts should be tested in one place, the ranking wait's own test. The game-over test should keep only its own concern: every game writes its ledger line before the request goes out, whatever happens to that request.

Today StatusTextsAsThePlayerReadsThem runs three games: answered, refused and never answered. Each time it records form.uploadtip.Caption on every DoEvents pass and checks the first text and the final status, and for the never-answered game the last text too. Only at the very end does it count three ledger lines. Those text checks repeat what the submit tests already cover against the wait's own rules, where polls and timing are controlled directly. That includes the 31 passes, with the slow notice at index 7. So the game-over test asserts the same behaviour a second time, from further away.

I'll drop the status field and the captured captions. The onDoEvents hook stays, but now it only advances platform.clock by 0.5, because the never-answered game still has to time out. The ledger check is the one thing this test adds. I'll move it inside the loop and compare the line count to the number of games played so far. A failure then names the outcome that lost its line, instead of a single total at the end. A comment on the test will point to the wait's own test for the texts.

This only holds up if the submit side really covers all three outcomes. The matching submit tests fold into one table-driven test: answered, refused and never answered. It checks the kept result, the final caption, the abort count and the sequence of statuses. The test I keep must pin down that the line count grows by exactly one per game, including refused games and games that are never answered.